Several widgets on the main window and the print preview still carry generic designer names: Text1 and Text2 for the text panel and its heading, Calendar1 for the date-of-birth calendar, and ComboBox1 and ComboBox2 for the preview's page and year lists. The same goes for the chart window's Picture2. In code and tests these names say nothing about what the widget does, so they are hard to read and easy to mix up. Each of these members should get a name that tells its role. Behaviour must not change, and every test should keep checking exactly what it checks today.

The main window exposes its reading area as Text1 and the bold heading above it as Text2. The tests compare Shown(m.Text1) against the introduction or a grammar topic, and Shown(m.Text2) against the DictText heading. The calendar that pops up under txtDOB is Calendar1, and its handler is Calendar1_Click. On the preview side, the page list and year list are ComboBox1 and ComboBox2, both on the widget and on the session's Preview state. None of this is broken. The names are just opaque: a reader has to remember that "Text2" is the heading and that "ComboBox2" holds years.

I'm going to rename each one to its role. Text1 becomes txtPanel and Text2 becomes txtHeading, which matches the txt prefix already used by txtDOB and txtTOB. Calendar1 becomes calDOB, and its handler becomes calDOB_Click because it belongs to that field. ComboBox1 and ComboBox2 on the preview widget become pageList and yearList. On the session's Preview state they become PageList and YearList, which keeps the capitalised style those members already use next to Loaded and EnsureLoaded. The handler becomes pageList_Click. On frmKundli, Picture2() becomes ChartCanvas(). I considered adding aliases that keep the old names alongside the new ones. I'm not doing that, because two names for the same widget would leave the confusion in place.

This is purely a rename, so the risk lies in missing a reference, not in behaviour. The compiler will catch any leftover member access in C++. String-based lookups could still slip through, for example an objectName used in a stylesheet, a findChild call, or a saved layout, and those need a separate search. The calendar's position tests pin the geometry to QPoint(3720 / 15, 2760 / 15) and check that it lies inside Client's rect. The rename must leave the widget's placement code untouched so those checks still hold.

Outside the widgets, the page-list helpers also need updating. BuildPageList, FillYearList and the code that empties the lists on the next touch after Unload all touch Preview.ComboBox1 and ComboBox2 today, and the tests call Clear, ListCount, Items, HasChoice, ListIndex and Text on them. The generator code that checks or empties those lists also needs a look, and so does anything that reads the chart picture off frmKundli. Every test file that names the old members has to move over at the same time: the start-up tests, the chart-window and print tests, the text-panel tests, the page-list tests and the generator tests.

For tests, no new assertions are needed. Each existing expectation should read the same values through the new names. The start-up introduction should still begin with "\n\n" plus the decoded dec_h text. Grammar topic 3 should still begin with "\n\n\n". The heading should still show DictText "DIS". The calendar should still open on 2030-06-01 and write "15-Jul-2006". An entry of "31-Feb-2006" should still bring up "Invalid Date" and leave the calendar open.

The page list should still reach 11 entries with "Basic Details" first. BuildPageList should still throw when the combined list would overrun the page keys. The year list should still hold 2020, 2021 and 2022 with the first one chosen. The dictionary preview should still hide both lists. If these pass unchanged apart from the names, the rename has not changed behaviour.